Loading a large WAV recording is slow because the samples are read on one thread. Large recordings should be read and converted on two threads at once when the source of the bytes allows it, and every sample should still land in the right place. A slow or failing read should still show progress and report its error as it does now.

Today a ByteSource only says whether it is a stream. FileSource wraps a std::FILE*, and its read first seeks with fseeko and then calls fread. That shares one file position, so two threads reading at the same time would move it under each other. To split the work I need each source to say whether its read may run from two threads at once. By default it may not. MemorySource may, because its reads only copy from a fixed span. FileSource may too, once it stops using a shared position. Guarding the FILE* with a mutex would put the reads back in a row, so I am switching to a plain descriptor opened O_RDONLY | O_CLOEXEC and reading with pread at an explicit offset. pread can return short counts, so read has to loop, retry on EINTR, and treat a zero return as an unexpected end of file. The size now comes from fstat on the open descriptor, not from seeking to the end. With that, <cstdio> is no longer needed in this header.

The loader probably needs a look so it splits the work only when concurrent() is true. Tests should check several things. A large recording in memory and on disk, across 8-, 16-, 24-bit and float, must give back every sample in place. A failure in one thread must surface while the other thread is slow. After stop is set, no new reads should begin. Progress should still advance when the load runs on two threads.